When a job writes its output in place over an existing file, the final save can take a long time. During that time nothing shows progress and the user cannot stop it. Stop only works while the engine is still processing bytes. Also, if the save leaves a backup copy of the old contents beside the output, nobody is told about it, so the copy sits there unnoticed.

What I want:
- The save reports its progress to the caller.
- The engine's Stop also ends the save, and the job then ends as a normal stop rather than a failure.
- The job log names every backup copy left beside the output after each job, whatever the outcome.

Today runOnFiles opens the input and makes the output's missing folders. It runs the job through the CJobCallbackRelay and then calls out.commit() with no arguments. A failed commit becomes a "Failed to save output file" log line and the returned error. runJob then calls relay.release(result). The stop flag is therefore consulted only inside the engine's own run. Once the engine reports success, the commit runs to the end, and there is no way to say it was stopped. For a write in place over a large file that is a long, silent stretch.

The in-place writer now takes a stop check and a progress callback. It turns a stop into codes::Stopped with an empty secondary. So commit gets a pair: a std::function<bool()> for stopping and a lambda that forwards the percent to relay.outputSaving. I pass the stop check as a separate parameter through runJob into runOnFiles. I considered having runOnFiles reach into the engine itself, but runOnFiles is generic over Run and, like the relay, knows nothing of encryptors. startEncrypt and startDecrypt each give a small lambda over encryptor->isStopped() or decryptor->isStopped(). That keeps the one place that knows the engine as the one place that names it. It needs <functional>.

A stopped commit must not look like a failure. When saved.primary is codes::Stopped, I set an out-parameter stopped, return an empty result, and skip the log line. folders.keep() is not called in that case, so folders made for the output are removed as on any unkept output. The documented contract says the callback then hears a stopped end with an empty result, as it would from the engine. So relay.release now takes both the result and the stopped flag, and the relay has to gain that overload and the outputSaving forwarding. That lives elsewhere and needs a look. The engine's own stop path presumably still reaches the relay through its callbacks; I leave it alone. If the engine already failed or did not report success, commit is never reached and stopped stays false.

Backups: the writer may leave a copy of the old contents beside the output, for instance after {5,215}, where the old contents could not be put back. Whether it leaves one on other paths, like a stop, I should check in the writer. backupsBeside(outputPath) from LeftBackups.h lists them. I call it in runJob after runOnFiles, for every job that ran, and log one warning per copy through internal::logJobWarning. Calling it in runJob means refusals that return early from startEncrypt or startDecrypt, before runJob, do not scan. Calling it before release means the log lines precede the end the caller hears. The main window and the bench tool do their own listing for the user, so here it is only the log.

Edge cases:
- A stop that arrives after the commit has already finished is just a success.
- A commit that fails for another reason still logs and returns its error with stopped false.
- If there are no backups, the scan logs nothing.

Tests should cover:
- A stop requested during a write in place yields an empty result and a stopped release.
- No failure line is logged in that case.
- The folders made for the output are removed.
- Saving progress reaches the callback's OutputSaving.
- Each leftover backup beside the output gets exactly one warning line naming its path, after both successful and failed jobs.